The frame's mix covariates are stored as nested vectors, with one heap allocation per time step and one per lane cell. This makes copies slow and leaves ragged shapes possible. The mix should be held as a single row-major [time, lane, feature] block. The lane helpers that read the mix must keep giving the same coefficients and the same last-row values.

The mix type is changing from nested vectors to a flat block with time_count, node_count, feature_count and values. Two helpers here still assume nesting. lane_mix_coefficients takes steps from mix->size() and reads (*mix)[t][l][0]. last_mix_row checks mix->empty(), walks mix->back() and uses 0.0 when a cell is empty. Neither compiles against the flat block, so I'll switch them to time_count and at(t, l, 0).

The flat block has no empty cell to detect. For last_mix_row I'll size the output to node_count, filled with zeros, and read feature 0 only when feature_count > 0. That keeps the zero fallback for the degenerate case, although validation rejects feature_count == 0 anyway. When time_count is 0 the result is still nullopt. In lane_mix_coefficients, the loop bound stays the smaller of the centred rows and time_count, so a shortened frame behaves the same way.

Tests should pin a few things. Coefficients on a small frame should match the previous values. last_mix_row should return the last step's first feature for each lane. A frame with no time steps should give nullopt.